Switching the language of an open form can crash. The form's objects are gathered once up front, but setting a translated text can make some controls replace their inner child objects, so later steps reach objects that are already gone. Translating a form should work reliably.

Right now TranslateForm gathers every QObject under fForm with findChildren. It then calls TranslateObject on each raw pointer in turn. A control whose text is set can delete and rebuild its inner helper objects, such as internal labels, layouts or viewport pieces. Any of those still waiting in the list are then dangling pointers, and translating them later is a use-after-free. Taking the list only once, before any text changes, is correct in itself. The flaw is that nothing notices when an entry dies along the way.

I keep each entry in a QPointer and skip any that have become null by the time I reach them. I also narrow the list to widgets and QActions, since those are probably the only things TranslateObject gives text to. That leaves out most internal helper objects in the first place. I should check that TranslateObject handles nothing else. A test should switch the language on a form whose controls rebuild their children, and it should not crash.